On scanned German invoices with a row of heads over a row of values, the invoice number and VAT number under their own heads are not accepted as read. When a column is shifted, the values must still not be paired with the wrong heads.

Today, when a scanned header grid puts "Rechnungs-Nr." and "USt-IdNr." in a row above their values, recognition's text alone decides the pairing. In labelFitsTitle, a candidate that is detached from its label is rejected outright. A value read below its head in the next row is probably marked detached, so the number under its own head fails. Pairing heads and values by count alone is no good either: when a column is shifted, the number's head stands over the date. So I want the words' boxes to decide. If the label sits over the value in its own column, or right before it on the value's line, I let labelFitsTitle accept the detached reading through a new headed flag. This only applies when the reading shares its place with the evidence. Other detached readings stay rejected.

The VAT witness needs the same check. A label from another column, or the customer's column beside the grid, must witness nothing. The test fixture wordsAt moves into a shared support header so the witness and document tests can both use it. In this end-to-end file I add two scans. numbers-de-head-grid.pdf must verify RE-2025-0412 and DE812993864. numbers-de-head-grid-shifted.pdf, with its columns set off by one, must not.